Today every instance listens for close requests under one shared name. A later start can take that name over, so "-exit" no longer reaches an instance that hangs while another one runs. When two launchers ask at once, the one left unanswered can end the closing instance by force and cut its shutdown short. Separately, the patient databases, the data directory and the settings are created readable by others under the usual umask. Wanted: each hung instance is still found and ended, an instance that is closing in order is never ended by force, and new patient records belong to their owner alone. The startup tests should pin all of this down.

The close-request listener is moving to a name that carries its process id, so serverNameForTitle now takes a process id and serverNamesForTitle lists every name for a title. The tests are still written around a single shared name. The in-process tests that connect to kvU3Killer's socket must pass QCoreApplication::applicationPid(). Elsewhere I can no longer wait for exactly two accepting sockets. waitUntilListening should look for the socket of the given process, which is the runtime entry starting with "kvu3-" and ending in "-" plus its id. That socket appears only once the process is the single instance. The database check also needs care: a file that exists may have been made empty just before it is opened, so I require a non-zero size.

The old test for a listener of another user built its socket by hand, inline. I now need several such listeners, so I'm moving that code into one forkListener helper. The parent binds the socket under the child's own id, and the child listens only after a "go" byte, optionally as nobody. It reports back over a pipe, and each side closes the pipe ends it doesn't use, so that a side that gives up is noticed. endChild sends SIGTERM and returns the signal that ended the child. That answer is the real check: if it is SIGTERM, stopRunningInstance left the listener alive. The child resets SIGTERM to its default so that the test framework's crash handler doesn't catch it.

The policy has two sides and I want both covered. A listener of another user reads the request and never answers. Neither it nor the process it announces may be ended, and the victim must still be there for my own terminate(). A listener of the same user that closes without answering is also left alone, because closing is how an instance that is shutting down answers. This matches the new stopListening and releaseCallers behaviour. For stale names, a file bound but never listened on goes away when its process id is gone. It stays when the process lives, since that process may be about to listen there. The nameLeftBehind data rows cover both cases.

Then the program itself. First, a hung instance: I stop it with SIGSTOP after waitUntilRunning, which also sends a "Raise" so I know the event loop is up. I start a second instance with separate data, so that no lock held by the hung one blocks it. "-exit" must end the hung one as a CrashExit, let the second close normally, and leave no accepting sockets. Second, two "-exit" launchers at once, repeated over several rounds. On alternate rounds I stop the instance until /proc/net/unix shows both connections queued (state 02 under the runtime directory). That way it closes with one caller still waiting. The instance must exit with 0 and must have written its repertory window geometry into the ini file, which shows the shutdown ran to the end. If /proc gives nothing, queuedConnections returns -1 and the wait loop stops at once.

For file modes, I run a first start under umask 022 and under umask 000. The data directory should be 700 and every file 600. A third case has no drive: I copy the program into the temporary directory, point XDG_CONFIG_HOME at a "config" directory inside it, and expect the settings directory and .conf file to be private too. An older installation with 755/644 modes keeps them all, except user.db, which becomes 600. That holds the patient records, and tightening everything else could break existing setups.

start() gains an optional program path and run() needs one too. ScopedUmask, fileMode, fileModesBelow and programDir have to exist in the test support code; that still needs a look.